When I listen to a monitor window's channels, the status line under Listen says which channels are playing and gives an estimated delay. It is written once, when playback starts, and never updates. If the output runs dry and the sound drops out, nothing on screen says so, and I can't tell a glitchy stream from a quiet one. The line should stay current while listening and say how many times playback has run dry, whenever that has happened at least once.

Right now `toggle_listening` builds the "Playing channel(s) … · delay about N ms" text inline and sets the label once. It picks "channel" or "channels" from `channels.size()` and rounds `latency_ms()` to whole milliseconds. After that nothing touches the label, so the underrun count the `AudioListener` keeps never reaches the user. I'll move the formatting into a static `listening_text(choice, delay_ms, underruns)`. That lets a plain test pin down the wording without a Tk window. The singular or plural form then has to come from the choice string itself, by checking for a '+'. A refresh step fed by `refresh` will rebuild the text on every tick, and that needs the chosen channels stored on the `Window`. I'll follow the pattern `refresh_recording` probably already uses: cache the last text in `shown` and call `configure` only when it changes. Clearing that cache entry when playback starts makes sure the first line always gets written.

Edge cases: zero underruns adds nothing, one underrun reads "1 time", and more read "N times". The delay rounds half up, so 25.5 gives 26 and 25.4 gives 25.

For tests, a table of cases should cover a single channel, a pair, and the zero, one and many underrun cases. In the existing ALSA listen test, the file plugin consumes audio faster than real time, so the player should run dry sooner or later. The test can then wait for " ms · ran dry " to appear in the label and check that `underruns()` is above zero.